The software rasterizer's inner pixel loop does needless work for every covered pixel. It interpolates each varying one scalar at a time. It then hands the result to the per-pixel shading routine, which rebuilds the whole fragment input from nothing for every pixel: position, a full copy of the varyings, and the front-facing flag. That includes fields that stay the same across the entire triangle or row. Rasterizing large or many triangles is slower than it should be. The goal is a cheaper hot loop with identical output: the same interpolated values, positions and facing reach the fragment function.

At present `rasterize` keeps a plain float array of `kMTLMaxVaryings` entries. For each covered pixel it computes the barycentrics `l0`, `l1` and `l2` from the edge functions and `invArea`. It then runs a scalar loop that blends `v0.out.varyings`, `v1.out.varyings` and `v2.out.varyings` one element at a time. The array goes to `shadePixel` along with `front`. Inside `shadePixel`, when `pp.fragment` is set, a fresh `MTLFragmentIn` is built on every call: the position is set to the pixel centre with z 0 and w 1, the varyings are copied in with `memcpy`, and `frontFacing` is set. All of this sits on the hottest path in the file.

Most of that per-pixel setup does not depend on the pixel. The w component, z and the facing flag are fixed for the whole triangle. The y of the position is fixed for a row. Only x and the varyings actually change. The scalar loop also misses the chance to interpolate all lanes with one vector multiply-add. There is a type called `Lanes` that supports scalar-times-vector arithmetic, and I can use it to blend whole rows of varyings at once.

My plan is to move construction of `MTLFragmentIn` out into `rasterize`. I zero-initialise it once, set `position[3]` to 1 and `frontFacing` to `front` before the row loop, set `position[1]` at the top of each row, and set `position[0]` per pixel. Zero-initialisation keeps `position[2]` at 0, as it is today. I also copy the three corner varying arrays into `Lanes` values once per triangle. Each pixel then needs a single expression, `l0 * corner[0] + l1 * corner[1] + l2 * corner[2]`, followed by a memcpy into `in.varyings`. I use memcpy rather than a reinterpret cast, which avoids aliasing problems. A `static_assert` that `sizeof(Lanes)` equals the size of `MTLVertexOut::varyings` guards the copies.

`shadePixel` changes to take `const MTLFragmentIn&` and read `front` from `in.frontFacing`, because stencil selection still needs it. This also means the fragment input is prepared even when `pp.fragment` is null. That costs little and keeps the code simple. I considered keeping the signature and only vectorising the interpolation, but then the rebuild inside `shadePixel` would still run for every pixel. I also considered passing the struct by value, which would reintroduce the copy.

I need to check some edge cases. The order of floating-point operations per lane is unchanged: products are summed left to right, so results should match bit for bit unless the compiler contracts the arithmetic differently. Both template instantiations, `kWhole` true and false, need the new signature. I should also check whether any other caller of `shadePixel` exists elsewhere in the project, and whether `Lanes` is defined before this point with the operators I need.

A test should draw triangles with distinct per-vertex varyings, for both facings and with a stencil attached. It should compare the fragment-visible position, including the `+0.5` centres, the interpolated varyings and `frontFacing` against the previous behaviour. It should cover both the whole-texel and partial write paths. Checking that the last varying lane is interpolated correctly would catch a size mismatch.